When one thread adds members to a population while evaluator threads read them as they arrive, every addition is published on its own. The readers spin on the published count and pull the just-written cache lines back each time, so the adding thread stalls on every member. On processors far apart, that stall can cost more than making a small member. Members should become visible in small batches instead. All members should still be visible once the population is full or the producer hands the population over for evaluation.

Right now Population::Add stores individuals->Size() into published.count with release ordering after every append. The reader threads spin on GetPublishedCount and read the entries and preferences lines that were just written. So each add takes those lines back from the readers' caches, and the adder waits. I'll publish only when the new size is a multiple of a fixed batch size, kPublishEvery = 16, or when the population reaches Capacity(), since nothing more can follow then. I'll also add a Publish() that flushes the remainder. It skips the store if the count is already current, so it doesn't dirty the line for nothing. Batching keeps the existing single-writer release/acquire scheme; a different synchronization scheme would mean a larger rework.

The catch is that a partial batch would stay invisible forever. So ParallelEvaluator::Evaluate must call Publish before it starts. Any other consumer of the published count probably needs the same call, which still needs a check. The header comments for Add and GetPublishedCount must say "published", not "added". The test should pin several things: a count of 0 after two adds, and 2 after Publish. A population that fills up must be published at once. For a population of 2*kPublishEvery+1, the count should step only at multiples of the batch and jump to the full size at the last member.